The run history does not mention index lines that a run dropped because they had no cache file. A run whose only work was dropping such lines is shown as "run, 0 packages moved", which is misleading. The history line should report the dropped index lines. A run that moved nothing but did other work should not claim "0 packages moved".

RunHistory builds each HistoryEntry from the journal record: id, start time, cache dir, the purge flag, moved count, spares size, finished, undone, and partlyBack. For a run that is not a purge, historyLine then always writes "run, N packages moved", or "recorded as moved, journal cut short" when the journal is unfinished. After that it adds removed cache copies, undone, and partly-back notes. The record's dropped count never reaches the entry, so a run that only dropped orphaned index lines reads as a run that did nothing. I need to pass r.dropped into the entry, between spares and finished. The HistoryEntry struct needs that field in the same order, and the JournalRecord should probably already carry dropped. Unlike moved and spares, which come from `counted`, I take dropped from r. That choice still needs a check.

In historyLine I start from "run". I keep the moved clause when something moved, when the journal is cut short (its moved count is the caveat worth showing), or when neither removals nor drops happened, so an empty run still says "0 packages moved". Then I add "N index line(s) without a cache file dropped" when dropped > 0. Tests should cover: a drop-only run has no "0 packages"; a drop-plus-move run lists both; an unfinished drop-only run still shows the cut-short text; an empty finished run still shows "0 packages moved".